The note row keeps its solved layout as two flat float vectors: badge and text-column positions across, title and snippet positions down. Callers pick values by index, and only a trailing comment says what each slot means. This is easy to get wrong, and an off-by-one reads the wrong cell without any error. The row's layout results should be read by name, the way the other row and panel layouts are moving to.

Right now NoteRow::outer_cells is a Property<std::vector<float>> laid out as badge x, width, column x, width. inner_cells is laid out as title y, height, snippet y, height. init fills them from solve_cells. The width and height bindings, and own_item_rect, then pull values out with result_at(outer, 3), result_at(inner, 2), and so on. Nothing ties those indices to the comment. The meeting row, meeting detail, sidebar and app shell have the same problem and are being moved to small named structs of Span values.

I'll do the same here. I'll define NoteRowColumns with badge and text, and NoteRowLines with title and snippet, each with a defaulted operator== so the Property can still tell when a value has changed. I'll include box_layout.h for Span. The bindings will destructure solve_spans into these structs, and every reader will use .text.size, .title.pos and similar. I'll keep the property names outer_cells and inner_cells, though the code that reads them still has to change to read each value by name. Because the solve inputs stay the same, a test should check that the column, title and snippet rects match what the index-based version gave for the same width and height.